Today the HTML document builder sends every form tag and the text of SELECT and TEXTAREA to an outside form-hooks interface. By default that interface does nothing, so unless a host supplies one, forms simply disappear from the document: no form element, no controls, no textarea content. Forms should be built by the html layer itself, so that any document gets its form and control elements, with textarea text kept intact. Hosts should no longer have to wire in a form handler.

Right now CHTMLBuilder routes FORM, INPUT, SELECT, OPTION, TEXTAREA and ISINDEX to services_.forms->HandleFormToken. It does the same for TOKEN_TEXTAREA_TEXT and TOKEN_OPTION_TEXT. When nobody passes a FormHooks, the builder falls back to gNoForms, which discards everything. So a plain BuildDocument call never produces form elements. Tables are handled differently: they have a real default in CTableCollector. Forms have no default at all, and that gap is what I want to close.

Giving FormHooks a real default would keep an indirection nothing needs. Instead, the builder will own a form builder, forms_, and call forms_.HandleToken directly for those tags and text tokens. I'll also call forms_.Finish() in EndOfData before the final break. That way a textarea or form left open at end of input still ends up with a completed control. With that in place, FormHooks, the forms member of BuilderServices and TextConvertorServices, and gNoForms all go away. The convertor then builds BuilderServices with three members. The layout side probably needs to place controls as boxes too, and that still needs a look.

Tests need updating. RecordingHost stops being a FormHooks, loses formTokens, and its Services() returns three pointers. The hooks test no longer checks form tokens, but still checks that the table tokens reach the table builder. The hostile textarea test should build with no services at all. It should expect start, form, control and final break as elements, a textarea control whose text keeps LF line ends (seven bytes per repeat, not eight), and complete set after end of data.